The video editor empties the whole "<FOLDER>/Temp" directory when it starts and again when it is destroyed. Anything a user keeps there is deleted, including read-only files. If FOLDER points at a home folder, the user's "~/Temp" goes with it. The editor should delete only what it created itself, plus leftovers from editor runs that have ended. User files in Temp must survive both create and destroy, and each editor run should work in a folder of its own.

Today the main frame resets its work folder, which is "<suite>/Temp", both in CreatePanes and in OnWindowDestroyed. It skips this only when there is no suite folder. That reset wipes every entry in Temp. The component library test pins this behaviour: its TempIsEmpty helper expects Temp to be empty right after creation and again after destroyBtn, even though Litter has written "old/MS_AVI_VIDEO.avi" there. So the tests encode the exact behaviour that loses user data.

I don't want to just stop emptying Temp, because then leftovers from crashed runs would pile up. Instead the frame opens a private, marked folder under the Temp base. The frame also removes the marked folders of processes that have ended, and on destroy it drops only its own folder. Folder names start with "cw-", so this test can count the private folders with a glob on Temp that includes hidden entries. After creation there should be exactly one. After destroy there should be none, and the user's file under "old" must still exist. I need QFileInfo for that existence check.

Edge cases include a second Create while the editor is alive, which must still be refused. They also include recreating after destroy. The frame tests and the new private-folder tests need matching updates: workFolder now sits one level below Temp, so the frame tests compare its parent path. The test should pin down three things: the count of private folders before and after destroy, and that the user's file survives. The old "Temp is empty" expectation goes away.